Two task sync decisions need fixing. First, when the only change on Google's side is one the data file does not keep (the task was just dragged on Google), a local edit made a moment earlier loses to Google's newer stamp and gets overwritten. The local change should go to Google instead. Any real change on Google, or a pair recorded before we kept what both sides held, should still follow the normal conflict rule. Second, a new completion day stamped on Google must be picked up in every direction and run kind. The "both sides equal" shortcut may only skip merges that would change nothing.

The task rules tests already check decisions per direction. Each case switches on the direction by hand and calls SyncServerObjServerToClient, SyncServerObjClientToServer or SyncServerObjTwoWay. I want two more tests that decide single pairs across directions, so I am moving that switch into a DecideFor helper on the RulesManager fixture and having the existing test call it. The mapping stays exactly as it is now: to Google runs the server-to-client rule, from Google runs client-to-server, and anything else runs two-way.

The first problem is the conflict rule. When both sides are modified, it probably compares modification stamps and lets the newer one win. A Google drag only restamps the copy and leaves nothing the data file holds changed. Google's stamp is then newer, so Google wins and wipes the local edit. The fix needs to know what both sides held when the pair was last recorded. The pair will carry a hash of that content (heldHash), computed over the fields the comparisons count. When Google's copy still hashes to that value, Google changed nothing we keep. The kind class gets a check for this, GoogleChangedNothingHeld. It requires both sides modified, a non-zero held hash, no occurrence-only copy, and an equal hash. I prefer this to tuning the stamp comparison. A time window would guess, while the hash says directly whether Google's copy carries anything new. A zero hash means the pair was recorded before we started keeping it, so those pairs fall back to the conflict rule and nothing old changes meaning.

The second test pins down three cases. The local task goes from "Buy milk" to "Buy bread" at 9:00:00, and Google's copy is stamped one second later. If Google's title is still "Buy milk" and the held hash is recorded, nothing changes locally, Google gets an update, and the title stays "Buy bread". If Google's title is "Buy tea", the conflict rule holds and the local copy becomes "Buy tea". If the title matches but no hash was recorded, the conflict rule also holds and the local copy goes back to "Buy milk". The held hash is built from a separate held object through the manager's HeldHashOf, the same way the rules will compute it.

The second problem is a task completed on Google on a different day. The local and Google copies may look equal to a comparison that ignores the completion date, and then the merge is skipped. The rule is that the merge is skipped only when it would change nothing. I want cases for incremental two-way, full two-way, and from Google, each expecting a local update and a record update. For a full run to Google, Google gets the update and the record is updated. If both sides were done on the same day, only the record is updated. If the local task is flagged to go once done, the same-day case deletes all three: local, Google and record.

Related code is moving alongside this. KeepPrivateItem now settles private items before the allowed-item step. The event comparison now judges show-time-as the way Google stores it, and event merges only carry the hidden mark when it is meant to travel. These changes share the idea that "compares the same" must mean "merge changes nothing". Before counting on that shared contract, I still need to check that the task hash covers exactly what the task comparison counts.

Each case runs on a fresh RulesManager under SCOPED_TRACE, and the local and Google actions are compared through unary plus so they print as numbers.